Mapping a drive currently puts the UNC path, which holds the mount token, among the arguments of "net use". The token should reach "net" on standard input instead, with no argument of any command carrying it. Separately, asking the app to open a drive letter such as "R:" treats it as an ordinary local path. It should instead open the server that the letter is mapped to, as the "net use" listing shows it.

Today `map_drive` runs "net use {mount point} {UNC} /persistent:no", so the token-bearing UNC sits in argv. I plan to pass "-" in its place and write the UNC, newline-terminated, to standard input. The runner probably needs to support input for this, and the fake runner needs a record of inputs; both still need a look. Error messages keep their current text, which names the UNC. For opening, I need to read a mapping back. `listing_shows` already finds the line for a mount point. I will move that scan into a private helper that returns the trimmed line, keep `listing_shows` on top of it, and add a lookup that returns the first blank-preceded word on that line that begins with "\\". A converter reverses `unc_path`, and a drive-letter check lets the opener send "R:" to the mapped drive rather than to a file lookup.

Edge cases I need to handle. The inverse conversion gives none when the text lacks the "\\" prefix or the host is empty, as in "\\\\\\a" or "\\\\@1\\a". It omits the colon when there is no "@port". The drive-letter check trims blanks, ignores trailing backslashes, and accepts either case but not digits. Tests should cover:
- the URL to UNC round trip;
- a listing with an "Unavailable" row and trailing blanks;
- a mount point containing spaces;
- the header's "Local" line yielding none;
- the exact commands and stdin inputs of `map_drive`.